Pressing the results button in the start form fetches the student's results, but no results window opens. The start form simply comes back. The results window should open on the returned results and take over from the start form. A reply that lacks its framing markers should also be reported as an empty-reply fault, not silently accepted.

Today on_B_natija_clicked posts "getimtihan" and rejects only a failed post or an empty body. openResultsWindow then ignores the payload and shows the start form again. I want it to create FrmNataij, show it, hide the start form, and pass the payload to ExtracTxt. The close helper used by the tests should also close frmnataij. That raises a problem. TestStr returns an empty string when "debut|" is missing or no "|fin" follows it. So an unframed reply would open a results window that looks like "no results". I would rather treat it as a fault. Checking payload().isEmpty() is not enough, because a properly framed empty payload is probably legitimate.

I therefore plan to add replyHasFrame beside TestStr. Both will share one frame-locating helper so the two can't disagree, and an unframed reply will fail with kMsgEmptyReply. Tests should pin down several things. On success the results window is visible and the start form is hidden. An unframed body, an unframed payload, and "debut|" without "|fin" all show kMsgEmptyReply. After any failure frmnataij stays null.